The streaming reader keeps a count of how many kept messages, loop starts and trigger markers name each instance. It uses a node-based hash map keyed by instance pointer. On large traces with millions of live instances, every named use and every release does a lookup that chases several pointers and allocates a node per entry. We already have a compact, cache-friendly index for id lookups. These per-instance counts should get the same treatment, so streaming long traces does less allocation and fewer cache misses. Which instances get freed, and when, must stay exactly the same.

Today `uses` is a `std::unordered_map<const TDFInstance*, unsigned>`. `useInstance` bumps it with `operator[]`. `releaseUse` finds the entry, decrements it and erases it at zero, then queues the instance if it is deleted. The unreachability check reads the count through find-or-zero. `free` erases the entry before freeing. The flat, linearly probed index in the flat index header already serves id lookups in one array, with backward-shift deletion and no tombstones. It only holds non-null pointers, though, because null marks a free slot.

I will generalise that class into `FlatMap<Mapped>`, where the zero value of `Mapped` marks a free slot, and keep `FlatIndex<Value>` as an alias for `FlatMap<Value*>` so existing users don't change. Keys are 64-bit, so I key each instance by its address cast through `std::uintptr_t`. I'll add a small `address` helper so every call site converts the same way. An absent key reads as zero, which is exactly what "no use" means, so the unreachability check becomes a single `find`.

The contract that matters is that a slot must never hold zero, or it would read as free and break probing for later keys. So in `releaseUse` I can't decrement to zero in place. If the count is zero I return. If it is above one I decrement through `at`. If it is exactly one I erase and then queue the instance. In `useInstance`, `++at(key)` is fine, because a new slot starts at zero and becomes one right away, before any other call. Reusing addresses is the obvious hazard of keying by pointer. It is covered because `free` erases the instance's entry before the memory goes back, so a new instance at the same address starts uncounted. I'll say "while it lives" in the comment on `uses`.

The test needs to pin down what this workload stresses. Real keys are aligned addresses that collide in the hash, and they are added and erased at random. So I'll drive a `FlatMap<unsigned>` and a `std::map` side by side over a few hundred such keys, and periodically check that every key still reads the same count after other keys are erased. I'll also assert that capacity stays within a small multiple of the largest live size, so erased slots really are reused. That needs `capacity()` (and `size()`) exposed.